The comments on a lookup plan entry no longer match the code. The one on Partners points readers to the wrong function for what "plain" means. The one on Ordered describes a broader condition than the code probably sets. Both should say what the code actually does, so nobody reasons from them wrongly.

The Partners comment sends readers to MakeLookupPlan for the definition of a plain field. That test probably now lives in IsPlainLookup, so the pointer should name that function. The Ordered comment says a field is ordered when it reads a calculated field, or a lookup field after it, "or one that does". That last phrase implies a transitive condition. As I read the code that sets the flag, it only checks whether one of the entry's keys is a calculated field or a lookup field later in the plan. I still need to confirm there is no propagation step before I narrow the wording.

This is a comment-only fix, so behaviour does not change and no new test is needed. If the transitive case turns out to matter, a test for a key that depends on an ordered lookup would settle it. That would be a code fix, not a wording fix.